The value table, the annunciator, the bar indicator and the scrolling plot each carry their own copies of the same things. Each has its own list of eight fallback channel colours. The table and annunciator each have their own "typical widest value" string and decimal count. Several widgets hand-roll wrap-around colour lookup and fixed-slot name cleanup. The copies can drift apart, and the annunciator's lookup does not guard negative indexes. These widgets should share one definition of each, so that their defaults and formatting stay in step. Visible behaviour should not change.

In this file, ValueTable keeps a private kFallbackColours array of eight palette indexes (Red, Yellow, Green, Gray, Light Blue, White, Magenta, Brown). It copies that array into m_colours when the caller passes none. rowColour clamps a negative row to 0, takes it modulo m_colours.size() and looks up the palette colour. valueText formats the latest value with a file-local kDecimals of 2, and kTypicalValue "-8888.88" sits next to it. The annunciator has an identical typical-value string and decimals constant, plus an entryOf template without the negative clamp. The bar indicator and scrolling plot have the same colour list again.

I'll put the colour list in Toolkit.h as kDefaultChannelColours, a std::array. Next to it goes a CyclicEntry template that clamps negatives to the first entry and wraps past the end, which is exactly what rowColour does inline today. kValueDecimals and kTypicalValue move into the value-indicator header, because only the table and annunciator use them; the bar indicator keeps its own m_decimals. Because the constants keep their values, the table's layout and text come out the same. I could make a shared header that holds only the colours, but Toolkit.h already owns PaletteColour, so the defaults belong beside it. I need to include Toolkit.h here. I should check that kTypicalValue is still found wherever it is used further down this file, now through the header rather than the deleted local.

CyclicEntry assumes a non-empty vector. The constructor refills m_colours when it is empty, so that holds. One thing to tidy: the comment about fallback colours now sits above nothing in the anonymous namespace and should go too. Tests should pin down a few cases. A table built with no colours gives rows 0 to 7 in the eight default colours, and row 8 wraps back to Red. A negative row gives the first colour. Values show two decimals.